The release-notes check prints message texts with the numbers 9082 and 1033 typed straight into the strings. If the no-release-notes message id or the fallback language id ever changes, these diagnostics will quietly point users at the wrong message or language. They should always follow the real values.

For each database, the checker looks up the fallback notes path through `medium_.ReleaseNotesOf(setupdata::kFallbackLangId, database)`. If that file does not exist, it reports an error saying languages without their own notes "show message 9082". It then goes through `LanguageSections()`. When a section's own notes are missing, it warns "missing: the 1033 notes are shown", or just "missing" when there is no fallback either. The lookup already uses `setupdata::kFallbackLangId`, yet the text repeats 1033 as a literal, and 9082 is probably the value the medium code keeps for the no-notes message. These two can drift apart from the real values.

I'll build both strings from the constants. The message id comes from `medium::kNoReleaseNotesId` through `std::to_string`, which may first need adding to or exposing in the medium header. I wrap `kFallbackLangId` in `std::string`, since it is likely a C string or string_view. The conditional then needs both branches to be of type std::string, with "missing" converted implicitly. A test should check that the error and warning texts contain the current constant values, and that the plain "missing" text stays when there is no fallback.